When a handshake layer runs without test-scripted services, each protocol version should get its own real handshake service, set up at process start-up, so that a version change hands the transcript to the next service. Session tickets should work by default from the process's ticket protection, not need a subclass override.

The start-up table kSteps pairs init and fini functions: the async event processor, the alert error cloner, and the session-ticket keys. Nothing in it registers the per-version handshake protocol services, so outside tests that script their own services there is probably no real service for a layer to pick per version. THandshakeProtocolService also leaves EncryptTicket and DecryptTicket pure virtual, so no concrete service exists without an override. I will give those two methods a default body. It uses TSessionTicketProtection under the layer's Options: encryption throws seInvalidInputArgs when Options is null, and decryption returns false. I will also add a RegisterProtocolServices/UnregisterProtocolServices pair declared in protocol_service_factories.h.

I put the step after InitSessionTicketKeys so that it probably unwinds before the keys are finalised. The test should build a record layer with Tls1, Tls12 and Tls13 enabled. It checks that the service it gets is not a TScriptedService. It feeds a server hello and steps through Tls12 and Tls13. At each step it checks GetProtocolVersion, SessionInfo.ProtocolVersion, and that TranscriptLength still equals the hello's size.